tidyland can tell a script that things went fine when they did not. If standard output is full or closed, the report, `--help` and `--version` are silently lost, yet the exit status is still 0. `-o ""` and `-o -` are accepted, although neither names a usable destination. Running out of memory on a large file produces a bare library message. `--help` does not explain what `-o` refuses, how `--json` writes file names that are not UTF-8, or what each exit status means. The exit status and the messages need to match what actually happened.

Today `main` answers `--version` and `--help` by writing to `std::cout` and returning `kSuccess` without checking anything. In the per-file loop, each file's report is written and then flushed with `std::cout << std::flush`, but the stream state is never looked at. A report sent to `/dev/full` therefore disappears while the run exits 0, and a script reading that status would take a report it never got as delivered. I want every place that writes to standard output to flush and then test the stream. `--help` and `--version` can return `kFileFailed` directly. In the loop I record the first failure's `errno` in a `reportError`, falling back to `EIO` when errno is zero so I always have a reason to print. I keep processing files, because the in-place work is real and independent of the report. At the end, `main` prints one "cannot write the report to standard output" line to stderr and returns `kFileFailed`.

The catch block in the loop has to be restructured for that. It currently writes the JSON error object itself with its own unchecked flush, and it only catches `std::exception`. A `std::bad_alloc` while loading a large file falls into that handler, and its `what()` text tells the user nothing. I'll move the dispatch among scan, clean, rename and color into a `runFile` helper. It returns either the result `Object` or a `{file, error}` object and sets a `failed` flag. It catches `std::bad_alloc` first with "FILE: not enough memory to load it", so the message starts with the file name like core messages do. Every path through it calls `progressDone()`. JSON error lines then go through the same output-and-flush path as successful results, and so they are covered by the report check. The text path still prints to stderr, taking the message from the error field and keeping the existing rule that avoids naming the file twice. A memory failure still counts as a file failure, which gives exit status 1 while the file stays untouched.

On the command line, `-o` currently accepts any value. An empty string is certainly a mistake. "-" looks like the usual standard-output convention, but here stdout holds the report. I'll reject both in `parse` with `UsageError`, which leads to exit 2 and the usage text. The "-" message points to `./-` for anyone who really wants a file with that name.

`--help` gains notes after the usage text. They cover what `-o` refuses, the rule for writing non-UTF-8 bytes in `--json` (U+EF80 + (byte − 0x80), which makes the mapping reversible), and the exit statuses 0, 1 and 2. The escaping itself belongs in `jsonQuote`. The destination refusals the note describes probably live in the save code. I need to confirm both actually behave the way the help text now says.

Edge cases to keep in mind. `errno` after a failed flush may be stale or zero, hence the `EIO` fallback. If both a file failure and a report failure happen, the status is 1 either way. The `std::get<std::string>` on the result's last field depends on the error object always putting "error" last, and `runFile` guarantees that order.

Tests should fix the behaviour from outside the binary. `-o ""` for clean and for rename, and `-o -`, should exit 2 with the stated messages. `scan` and `scan --json` sent to `/dev/full` should exit 1 with the report-write error on stderr, and `--help` to `/dev/full` should exit 1. Non-UTF-8 file names in `--json` output need tests for success and for a missing file. A very large input should be checked for its memory message and an unchanged original.